Dragging an empty slot is refused for arrangements, styles and programs, and the edit-scheme case suite checks only those kinds. Backing sequences and songs also come from slots that can be empty, and dragging one of those onto a filled slot, in the same set or into another set, must be refused the same way. The target must keep every byte and nothing may be announced. The suite should cover those two kinds too, including a drag toward a lower slot. Separately, the by-name repointing test for an arrangement inserted from another set is to leave this suite.

The `DraggingAnEmptySlotIsRefused` case walks a small table of kind, source slot and target slot. It tries each entry into set 1 and into set 2. Before each drop it names the target slot "Kept" so there is something to overwrite. It takes `SerializeKind` of the target set for that kind, clears `ui.events`, and expects `DropOn` to give the reason "The slot is empty." Today the table holds four entries, all moving toward a higher slot: `{Arrangement, 5, 7}`, `{Style, 2, 6}`, `{Program, 10, 11}` and `{Program, 129, 130}`. Backing sequences and songs are never dragged here, so a regression in their empty check would go unnoticed.

I add `{BackingSequence, 4, 1}` and `{Song, 2, 5}`. The backing sequence entry deliberately runs from a higher slot to a lower one, so a refusal that depended on the drag direction would show up. Both kinds store their records inside entries, so naming the target means going through `Data(target).bsq.entries[...].record` and `Data(target).sng.entries[...].record`. That differs from the flat `prg.records` used for programs and matches the `sty.slots[...].record` shape used for styles. Elsewhere a song's emptiness is judged by a name at offset 54 in its record rather than at 0. Setting the name through `SetName` should mark the slot as filled by the same rule the refusal uses, so I don't touch raw bytes. I reformat the table across two lines so it stays readable.

The existing loop already checks the same set and another set, so each new kind is pinned both within set 1 and from set 1 into set 2. The unchanged tail of the loop compares the serialized bytes after the drop, so a drag that partly wrote the target before refusing would also fail. I want the test to pin exactly that for the new kinds: the same reason text, and the target's bytes for that kind unchanged, in both sets.

I also take `InsertFromAnotherSetRepointsCallsByName` out of this file. It checked that an arrangement copied from set 1 and inserted at slot 4 of set 2 calls set 2's "Shuffle" style and "Warm Bass" program by name, without a question, and that the old slot-4 arrangement moves to slot 5. Held copies now have their calls follow redirections made in their source set, so that expectation needs restating against the new behaviour rather than being kept as it stands. Where the cross-set insert is pinned now still needs a look, so the by-name repointing does not lose coverage.

Nothing else in this file should need to move. The fixture helpers `Data` and `KindName` already serve every kind, and the other cases are untouched.